Every feature topic in the Korvanite help is reachable from index.html and the contents tree, but the keyword index does not reliably list every topic. Users who search the help index by keyword can miss pages. Each feature page should have an entry in the keyword index.

The TheIndexAndTheContentsLinkEveryPage test reads index.html and Korvanite.hhc and asserts that every name from FeatureTopics() shows up as an href in the index and as a value entry in the contents. Nothing checks the keyword index file, Korvanite.hhk, so a new feature page can ship without a keyword entry and no test fails. I want the same guarantee for keywords. That means reading Korvanite.hhk in the same test, asserting that it is not empty, and for each topic expecting the string value="topic.html" in it. This is the same form the contents check already uses, since .hhk files store their targets as param values just like .hhc files.

I'm adding this to the existing loop instead of writing a separate test. The topic list and the file reading are already in that test, and the test name still fits loosely. The keyword file itself probably needs entries added for any topics that are missing. The project file may also need to reference it so that it gets compiled into the CHM. I still need to look into both of those.